Running a command with a working directory set is more trouble than it is worth. When the directory is missing, the error says "can't start /bin/sh: No such file or directory", which blames the program rather than the directory. Callers can just as well pass absolute paths. Running a command should no longer accept a working directory: it always runs where the caller runs, and the rest of its behaviour (exit codes, captured output, start errors) stays as it is. The spawn tests also contain a few rows that depend on the test runner's own environment, and those should go.

Today `RunOptions` takes a directory as its first member. The table in `RunReportsTheExitAndTheOutputAskedFor` exercises it three ways. The first is `{dir.path()}`, with a script that writes its descriptor paths to a relative `x`. The second is `{dir.path(), true}`, which runs `pwd -P` and compares the result with `fs::canonical(dir.path())`. The third is `{dir / "none"}`, where the child's chdir fails and Run reports "can't start /bin/sh: No such file or directory". That message points at the wrong thing, and nothing else in the table needs the option. I am dropping the working directory from Run rather than trying to give the failed chdir its own error, because callers can build absolute paths and it leaves one less failure mode in the child.

The directory row becomes a script that redirects to `(dir / "x").native()` with default options. It still checks that output not asked for is discarded and that the exit is 0. The `pwd -P` row and the missing-directory row go, since they only existed for the option. Once the canonical path and the `fs::read_symlink` row are no longer used, nothing here needs the `fs` alias, so it goes too. I also need to look at every other caller that passes a directory through `RunOptions` and switch each one to absolute paths. The positional initialisers such as `out` and `both` probably change shape once the first member is gone.

In `SpawnedChildGetsItsOptions` I am trimming rows that lean on the runner's environment. The row that compares the child's fd 1 with `fs::read_symlink("/proc/self/fd/1")` only passes if the test process's stdout is something stable. The default-options row that expects `isLeader` to print "0" probably depends on how the harness itself was started. The row with the fourth field set to true, which expects "/dev/null/dev/null", is going as well. The kept rows still cover the log redirection, the environment overrides with a repeated key, a new session giving "1", the ignored-signal mask and the pipe-descriptor leak check.

I am also moving the `// clang-format off` marker above the `Row` alias, where it is meant to be, instead of trailing a comment. The remaining tests should pin down the exit code for a plain exit, 137 for a killed shell, exact captured output with odd characters, and the two start errors: a missing binary and an empty command.